Making a copy of a file under a numbered name ("Backup.ini", then "Backup_2.ini", and so on) has no shared helper. Callers need one that picks the first name not already present in any letter case, never overwrites an existing file, and copes with a second Rendix claiming the same name at the same moment.

Today copyFileNew copies to one target and refuses to replace a file that is already there. So a caller wanting a free "_n" name has to loop itself. A plain existence check before the copy is not enough for two reasons. A name can be taken in another letter case, and resolvePath catches that. Another process can also create the name between the check and the copy's final link. When that happens copyFileNew reports Problem::Exists, and the right response is to move on to the next number, not to fail. Any other failure should end the search. If a failure leaves the name resolvable, though, it was most likely taken meanwhile, so I treat that as taken too and keep going.

The helper numbers names from 2 with an underscore, resolves each one first, and writes the last name it tried into the `copy` out-parameter, built from `stem` and not resolved. It needs a declaration with a comment in the header. The test should cover four cases: a free name, names taken beforehand in other cases, a name taken just before the rename, and a refused copy. In every case no pre-existing file may be altered.